When a restored purchase is re-sent to the service as an add (standing in for an edit), the device's stock counts for its products are only sent once the add's answer comes back. If the service takes the add but the answer is lost, the counts never follow. Both sides should end with the device's records and stock, and nothing left queued, whether or not the add's answer arrives.

Today syncInsert posts purchase/add with a StockWrite for the product IDs, and the device's count of those products goes after it only once the add is taken. The service's add moves its own count, which may not match the device's: a purchase brought back by a restore moved no stock here. So the correction rides entirely on the add's answer. If the add is taken and the answer is lost, the entry stays for a later update the service accepts, but the counts were never queued, and the service keeps the wrong stock. I will instead queue an update of each product's count behind the purchase's entry (func_helper::setSyncIfQueued, waiting on the purchaseID) in one transaction before the add goes. Then the counts follow the purchase however the answer goes. I deduplicate productIDs first.

One edge case is a count already waiting for this purchase. Re-queuing it would push it behind the pass that is reading it, every time the add is refused. So I first read sync_history for 'products' entries whose waitsFor list holds the purchaseID (comma list, INSTR with padding) and skip those. This relies on restore making queued counts wait on the purchaseID rather than the deleted genID, which the restore side handles. Tests should cover a delete taken with the add taken but unanswered, ending with matching stock and an empty queue.